Config values longer than the read buffer are silently truncated. A long number can then parse as a different, valid value: for example "05000" cut down to "0". Numbers that contain an embedded NUL are also accepted for the part before it. An over-long value should be reported as an error, showing the part that was read, instead of being interpreted. A number should count only if the whole text parses.

Today the reader copies at most a fixed-size buffer of characters and hands the text to the bool and unsigned parsers. Nothing records that the tail was dropped, so a cut value can pass validation and mean something else. In ParseConfigUnsigned, atEnd checks that wcstoul stopped on a NUL. That NUL can be one embedded inside the std::wstring, so "5\0x" reads as 5. I want atEnd to compare end against text.c_str() + text.size(), so the full trimmed length has to be consumed.

For the truncation, the reader side detects a full buffer and makes a second read one character larger to confirm that something was left out. It sets a cut flag, and the bool and unsigned readers return ValueTooLongMessage before any parsing. That message lives here beside InvalidBooleanMessage. It uses kConfigReadBufferChars - 1 as the stated limit and appends "..." to the partial text. The buffer size therefore has to move out of the reader's anonymous namespace into the shared header, probably as kConfigReadBufferChars. Tests should cover an embedded NUL being rejected and a value exactly at the limit being accepted. They should also check that one character over is reported as too long rather than parsed.